Every line of the replay report has to be wired up three times. The replay runner gathers each fact about a finished run into a large struct: commands, loader events, pipe kinds, FIFO values, the wait trace, stdout, the log and so on. The struct copies the report field for field, and the report code then formats it. Adding or changing one report line means editing the struct, the runner and the formatter. Path substitution and trace parsing also exist in several copies. The report should come straight from the finished run, with shared helpers, and its text must stay exactly as it is today.

Right now `formatReport` takes a session name and a `ReplayFacts`. That struct carries the root and pty paths, the progress text, the exit status, the board commands, loader events, bslsh calls, the version property, the reset-line contents, pipe kinds, per-FIFO values, the list of churned FIFOs, the raw wait trace, am lines, stdout, stderr and the log records. The formatter only reads them. `ReportWriter` even keeps a reference to the whole struct, just to replace two strings. Almost every value must already sit in the harness, the simulated board or the FIFO readers, so the runner mostly just copies them over. That copying is the cost I want to remove.

I'll pass what actually holds the state: the `ProcessHarness`, the progress string, the FIFO readers by name, and the scenario's FIFO modes. That last one is how I know which reader was a "churn" reader that came and went. The report then asks the harness for the exit status, bslsh calls, property, gpio value, am lines, stdout, stderr and log records, and asks the board for commands and BSL events. `ReportWriter` only needs the root and the pty path, so it takes those two strings by value instead of a struct reference. A thinner struct was possible, but it would still need a copy step for every new line. Since the report is always written after the run has ended, reading the harness directly is simpler.

Some facts the runner used to work out have to be worked out here now. The pipe kind comes from `lstat` on `data/pipeProx` and `data/pipeLight`. It gives "missing", "fifo" with the three-digit octal mode, "not a fifo" for anything that is not a regular file, or "regular file:" followed by the hex bytes. FIFO values are drained from each reader with a short limit. A reader that is absent or not open still reads "no reader", and churn still wins over both. Before reading anything, I wait for the board to have read what was sent, because the daemon's last command may still be in flight. Whether the runner already did that wait needs checking, so I don't end up waiting twice.

`pauses` and `waitLimits` are the same scan over the trace with one difference: pauses keep every entry, while wait limits keep each text only once. One function with a `kind` word and a `once` flag covers both. It skips "<kind> end" lines and prints " none" when nothing matches, as both do today. The trace is read from the root using the file name the runner used to keep to itself. That name moves into the header so both sides share it.

`replaceAll` becomes public, and the runner's `expand` uses it instead of its own loop. The runner's `begun` counting can use `splitLines` and `readWhole`. Those come from the test fixture, which loses its own `readWholeFile` and `splitLines`, so their new shared home needs a look. The runner must drop its facts-building code and call the new `formatReport` with the harness and readers. The `ReplayFacts` struct and the now unused includes can go.

For tests, the stored replay reports are the key check: every one should come out byte-for-byte unchanged. That covers the pauses order, wait limits shown once, the "pipeProx fifo 666"-style kind lines, the "no reader" and churn cases, and the `$ROOT`/`$PTY` substitution. A small unit test of `replaceAll` should cover an empty `from` and a replacement that contains its own pattern. The loop steps past each replacement, so it must not repeat forever.